Loading settings gets slow when a saved file has many "Platform" elements. Both platform members are saved under that name, so elements naming a build platform are set aside while the base loader reads the rest. Today each one is removed from the node and later re-inserted on its own, which costs more the more elements there are. Loading should take time in line with the node's size, still fill BuildPlatform, and leave the children in their original order.

Right now `cSettings::Load` walks the node's children. For each "Platform" child whose body is an item of the `cSettings_Platform` enum, it sets `host->BuildPlatform`, records the original index and takes the child out with `RemoveSubQuote(i)`. After `cClass::Load` it puts each child back with `SubQuotes.Insert` at the recorded index. The order comes back right, but every remove and every insert shifts the list. With many routed elements that gets expensive, and it also needs two side lists.

I'd rather move the whole child list out into a local `cList<cXml*, cXml_ChildListPolicy>` and then add back to `node.SubQuotes` only the children that are not routed. The base reads that list. Afterwards I move the full list back in one assignment, so there is one pass out and one pass back. The null-host case now returns straight to the base loader, as the old `host &&` guard did in effect. BuildPlatform still takes the last matching element, as before.

I still need to check the list type's move semantics. The moved-from `node.SubQuotes` has to be empty and usable. The move assignment back must not free the children that the temporary filtered list also points to. If the child-list policy owns or deletes its elements on overwrite, this approach would free live nodes, so that has to be confirmed. The base `Load` also must not keep the list or change it. A test should cover many interleaved Platform elements and check that BuildPlatform is set, that the rest load normally, and that the child order afterwards matches the input exactly. It should also cover a null object.